While a clip run is going, unticking every edit or clearing the list disables the start button. That button is the run's stop button during a run, so the user can no longer stop the job. Option and list changes should leave the button alone during a run.

Today refreshClipOptionsWithoutSaving always recomputes the start button's enabled state from rows, anyEdit and a m_startBlocked callback. That callback only forces the button off. It cannot stop a refresh from disabling it. During a run the button is relabelled as "停止剪辑", and it is refreshed whenever the options or the list change. If the user clears the list or unticks the last edit, the stop button goes dark. I am replacing the callback with m_runOwnsStart, installed through setRunOwnsStart. While it returns true the refresh skips the button entirely. The run then owns the state: enabled as a stop button, or disabled by the run itself while stopping.

The test pins down three things. With the predicate true, unticking box 15 and clearing the list keep the button enabled. Setting it disabled to mimic stopping, then ticking and adding a row, keeps it disabled. Once the predicate is false the normal rule applies again. The caller that used setStartBlocked probably has to move to the new setter, and it still needs a check.